Turning the program's byte strings into Qt text is inconsistent. The main window, template dialogs and menus decode captions as UTF‑8, while several dialogs, message boxes and the page-width check decode as Latin‑1. Any non-ASCII character can therefore look different depending on where it appears. All UI text should be decoded one way, matching how edit fields convert text back to the code page.

In this window, `to_qt` in the anonymous namespace wraps `QString::fromUtf8`. It is used for the button captions from `main_buttons()` and for the retention caption in `set_caption`. The template dialog and menu builder each have their own identical copy. `AheadDateDlg`, `DateChoiceDlg`, `SimpleDlg::tell`, the confirm-state date field and `fits_columns` instead call `QString::fromLatin1` inline. ASCII text looks the same either way. A byte above 0x7F does not: Latin‑1 maps it straight to a character, while UTF‑8 sees it as malformed and substitutes something else. Edit fields already convert back through `to_code_page`.

Rather than pick one of the file-local copies and leave the inline Latin‑1 calls alone, I'll put a single `qt_text` in a shared framework header and switch every caller to it. The decoding choice then lives in one place. I still need to check that its decoding agrees with `to_code_page` in the code-page module. It must also work with `std::string` for `m_request.dates[0]`, which was previously read through `c_str()`. The Latin‑1 decode of the printf-style `format` in `set_caption` stays as it is. A test should pass a string with a high byte to a button, a dialog label and a message box, and check that all three give the same `QString`. It should also check that it round-trips through `to_code_page`.